Linear constraints are held as one object per row, each with its own term list, an owner tag and a constant. On models with many rows this costs memory and makes saving and exporting slow. The rows should be stored compactly instead: per-row sense, right-hand side and optional name, with all indices and coefficients in shared arrays and no per-row constant. Model validation has to work against that storage. Its unused-variable, coefficient-range, large-rhs, empty-constraint and bound-infeasibility warnings must stay the same, and it should not copy term data.

The validation pass walks `m.constraints` as a vector of `LinearConstraint` in five places. It reads `c.expr.terms` for the used-variable marks, the coefficient range and the empty-row count. It reads `c.rhs` and `c.name` for the large-rhs warning. The bound-infeasibility check seeds `min_act` and `max_act` from `c.expr.constant`. Once the constraint container becomes the columnar `LinearRows`, none of these members exist. Indexing or iterating it gives a lightweight `LinearRow` view with `terms`, `rhs`, `sense` and `name`, so every loop here has to move to that view.

The view is produced on access, not stored. So in check 5 I take `const LinearRow c = m.constraints[i]` by value, as the exporter does, rather than binding a reference to an element that does not exist. The range-for loops can keep `const LinearRow&`, because that binds to whatever the iterator yields. The used-variable scan only needs indices, so I iterate `c.terms.indices()` and skip the coefficient array. The coefficient-range and activity loops need both index and coefficient, so they keep iterating `Term` over `c.terms`; I am relying on the row's terms still yielding `Term`, as the exporter's `check_terms` does. `c.terms.empty()` and `c.terms.size()` replace the old calls directly.

The subtle part is the constant. Rows no longer carry one: the exporter drops its constant check, and `constraint_activity` now returns the plain sum. So the activity bounds in check 7 start at 0.0. The existing treatment of infinite or NaN bounds, and the `in_range` guard on out-of-range indices, stay as they are. The checks for rows with fewer than two terms and for equality rows also stay. The large-rhs message still falls back to "constraint_" plus the position when there is no name; `c.name` is still tested for presence and dereferenced.

The other files change alongside this: the binary reader and writer, the LP exporter and the result analysis all move to the same container and row view. Tests should pin down the behaviour. A variable that appears only with a zero coefficient must still count as used. A row with no terms must be counted as empty. A named and an unnamed row with a huge rhs must each produce the right name. A two-term inequality whose finite bounds cannot reach the rhs must be flagged. The same case with an infinite bound on the relevant side must not be flagged.